The ribbon's slice builder is hard to follow: frames are built in fixed-size batches, with colours read from a precomputed wheel walk. I want it back to one slice at a time, bit-for-bit the same output, without the batching or the colour-walk machinery.

Today setWheelColor copies a WheelColor from wheelColor(position). That helper probably exists mainly to feed the batched SliceWalk, whose colour stepping is checked by the two-step walk test. Once slices go out one at a time, those helpers lose their purpose. So I will work the colour out directly in setWheelColor instead of keeping a lookup alive just for this. The wheel has six legs of wheelLegLength. In each leg one channel is 255, one is 0, and one ramps up or down. The default branch covers the last leg. A negative position would break the modulo, so I still need to check that callers stay within the wheel.

The sinks all change to take one slice: capture, counting, GL and the benchmark discard sink. A test should check, at every position, that setWheelColor gives the same colour that stepping the wheel gives. The existing per-vertex capture tests should keep holding bit for bit.